When a batch holding the status rows is rolled back, the status rows are supposed to be written again. All of them are, except the two template-version rows, "Templates Version (Loaded)" and "Templates Version (Feed)". Those stay missing from the status table until the version happens to change. After a lost batch, every status row should be written again, the template versions included. The versions the statistics block shows to --status and to other processes should not go blank or drop back meanwhile, because they are still known even though the rows are gone.

Today every status row goes through update_if_changed, which compares the value with a cache and writes the row only when they differ. Most of those caches live in g_caches. The two template-version rows are the exception: their cache is the StatsBlock field itself, stats->templates_version_loaded and stats->templates_version_feed, so other processes see a version as soon as its row is written. forget_status_rows_written, which runs when a transaction is rolled back, only calls reset_status_row_caches. Its comment says outright that the template words are left alone. So after a rollback those two caches still match the current values, update_if_changed sees nothing to do, and the rows that went away with the batch are never restored.

Using one word for two jobs is the cause. That word records what the row holds and also what is published for --status. Resetting the StatsBlock words in forget_status_rows_written is the obvious quick fix, but it would make --status show the versions as never written until the next batch succeeds, and that is wrong because the versions are known. So I am separating the two jobs. Two new fields in StatusCaches, templates_loaded and templates_feed, start at kNeverWritten and track what the rows hold. Because they sit in g_caches, the existing reset clears them along with the others. A small helper, update_template_version, calls update_if_changed against the new cache. If that returns ZEL_RESULT_RERUN, it passes the rerun straight back. Otherwise, when the cache now equals the value, it publishes the value into the StatsBlock word with store_cache. Whatever other result came back is returned unchanged.

There is an edge case to keep in mind. If a write does not end with the cache matching the value, nothing is published, and the StatsBlock word keeps its older value instead of claiming something the table does not hold. After a rollback the StatsBlock words are untouched, so --status keeps showing the last published versions. The file's header comment and the comment in forget_status_rows_written both need rewording to fit this arrangement, and the new fields need a comment explaining why they are kept apart from the published words.

The test should run the builder once, call forget_status_rows_written, clear the recorded calls and run again. The second batch should then hold every row, 17 statements with both template-version rows among them. The statistics block should still read 12 for the loaded version and 7 for the feed version afterwards. The existing rerun test should keep passing unchanged.